When deadsym is run with --format=sarif and no source file is actually named (for example a list file that is missing), the SARIF log still says the run succeeded. It has no results, so it reads as a clean, complete analysis. It should report the execution as unsuccessful so that consumers don't trust an empty report.

Today runDeadsym handles an empty sourceFiles list by printing kNoFiles. For any format other than text, it then passes gatherFindings straight to printDiagnostics. printSarif starts with failed = false and sets it to true only under --strict, for files it could not read. A run with nothing to analyse therefore writes executionSuccessful true and an empty results array. A consumer can't tell that apart from a project with no findings. The exit status is probably already nonzero for this path, and the test expects -2. That still needs a look, but the log itself is what has to change.

I'll add an analysed flag to Findings, defaulting to true. runDeadsym clears it on the no-files branch, and printSarif takes it so that failed starts as !analysed. This keeps the empty-input decision at the place where it is known, not something printSarif guesses from an empty list. Whether JSON or GitHub output should reflect the flag can wait. The test should run with "@gone.lst" and check that invocations start with executionSuccessful false, and that the status is -2.